In the designer's object inspector, a colour property (TColor) shows as a bare number. You cannot pick from the host's named colours such as clBlack. Colour properties should offer the named colours as a value list and show a colour's name when it has one. Unnamed colours should show in $00BBGGRR form. Colour text typed in, named or numeric, needs to be understood too.

The colour unit can already turn a colour into its name with ColorToIdent, and a name into a colour with IdentToColor, using the kIdents table. But nothing offers the whole list of names, and nothing renders or parses a colour that has no name. So I'm adding three things: ColorToString, StringToColor, and GetColorValues, which feeds each kIdents name to a callback in table order. The property editor side will call GetColorValues for the paValueList drop-down and ColorToString for display. I'm keeping both in the colour unit rather than the editor, so any other place that formats colours agrees with it.

ColorToString uses the name when there is one, and otherwise prints "$%08X" of the colour as an unsigned 32-bit value. StringToColor tries the name first. A leading '$' means hex; otherwise the text is decimal. I parse with from_chars into int64. I reject empty text, parse errors and trailing characters. I also reject anything below INT32_MIN or above UINT32_MAX, and negative hex. That way a negative decimal system colour still round-trips through uint32.

Tests should check the following:
- the list's first entries and its count
- a Color property carries paValueList
- hex formatting
- parse rejections at those bounds